The font registry's writer for a document font's objects takes the whole PDF exporter and reaches into it for the document writer, the export settings, the warning hook and its stream-byte encryption. Every stream object is written out by hand, and each caller has to remember the line endings before "endstream". This ties font output to the exporter class, so it is hard to test or reuse on its own. Font output should depend only on a narrow way to emit objects, plus the settings and a warning callback. The PDF bytes it produces must stay exactly the same.

Today FontRegistry::WriteFontObjects takes a PdfExport& and pulls four things from it: writer(), settings().embedded_fonts and settings().compressed, the warn callback passed to GetFontFile, and WriteStreamBytes, which encrypts when protection is on. The local WriteStream helper writes the stream dictionary (Length, an optional FlateDecode filter, and either /Length1 or /Subtype /CIDFontType0C for CFF), then "stream", then the bytes through the exporter. The caller writes the object header around it. For the font file the caller adds "\r\n" before "endstream". For the ToUnicode map it adds nothing, because the map text ends with its own line break, as the comment says.

The image exporter does the same thing by hand for JPEG XObjects. So the exporter seems to be splitting up, and the font code is one part that should no longer depend on it. The natural seam is an object sink. It hands out object numbers, writes the header, dictionary, "stream", the possibly encrypted bytes, the chosen end marker, "endstream" and "endobj", and returns the number. I take that seam, with a StreamEnd choice for kLineEnd or kNothing, instead of passing PdfExport through and just renaming. Keeping the exporter would keep the header include and the forward declaration in the font registry header, and font code would stay tied to encryption details. I also pass PdfExportSettings and the PdfFont::WarningCallback explicitly rather than putting them on the sink. The sink should only write objects.

WriteStream becomes WriteFontStream. It takes the sink, the compressed flag, the bytes, the end choice and the cff flag, and returns the new object number. Its dictionary strings stay the same, including the double space before /Filter. The font-file path passes StreamEnd::kLineEnd and the ToUnicode path passes StreamEnd::kNothing, which keeps the line ending behavior described above.

Other objects in this function, such as the descriptor and system info, still go through sink.writer() with NewObject, ObjHeader and WriteLine. So the sink has to expose its DocumentWriter, and numbers handed out through it must come from the same counter as the stream objects. Encryption also has to key on the number the sink assigned, just as WriteStreamBytes took the object number before. I still need to check that the sink really passes that number to the protection code.

Other things have to change with this. The header declaration moves to the new signature and includes the object sink and settings headers. The exporter's call site at document end must pass its sink, settings_ and warn. With WriteStreamBytes gone from PdfExport, every other user of it has to move to the sink as well. The image exporter and the text-string helper probably used it or something close to it.

A test should compare byte-for-byte output against the current output for these cases: embedded TrueType and CFF fonts, both compressed and uncompressed, a non-embedded font, and a protected document. In particular it must cover the "\r\n" before "endstream" on the font file and its absence after the ToUnicode map, and that object numbers and offsets in the cross-reference table are unchanged.